The headless presenter cannot show windows: any call to show a modal window throws an "invalid argument" error. Opening a document is also not handled. Tests and scripted runs that reach a dialog therefore fail. I want headless runs to play scripted user actions for windows, record which windows were shown and which documents were exported, and report both in the run's record.

Right now `HeadlessPresenter::showModal` throws `Error(errc::kInvalidArgument, ...)` with the message that the headless presenter cannot show windows yet. `record()` always returns an empty `"windows"` array. `loadScript` reads only the `"messages"` key, even though the header comment already documents a `"windows"` key in the script format. I keep the window logic out of this class and put it in a separate `HeadlessWindows` member, `windows_`. `showModal` then forwards to `windows_.show(window, *this)`, so a scripted window can call back into the presenter for message boxes. `openDocument` becomes a new override and records the path through `noteExport`. In `loadScript`, the `"windows"` section has to be loaded before the early return that fires when `"messages"` is missing. Otherwise a script with only windows would be ignored.

The header needs the new include, the member, the override declaration and accessors for tests. Tests should check three things. A script with only `"windows"` is honoured. A modal window no longer throws. `record()["windows"]` reflects what `windows_.record()` produces, including any opened document paths.